The launcher reads its settings file in several places. Each place repeats the raw section and key names and its own defaults, and the default registration address is copied by hand into a test. The code and tests also run past the project's line-length style. I want all launcher settings read from one place, so the keys and defaults are defined once, and tests refer to that default instead of repeating it. Game launching must behave exactly as it does now, and the touched sources and tests should be reformatted to the shorter line width.

Right now GameLaunch::LoadLaunchSettings builds the path to the settings file from the current directory. It then makes four separate private-profile lookups in the "Launcher" section for HelpURL, GameClient, GameConfig and GameResources, each with an empty default. WebLinks::RegistrationAddress does the same kind of lookup for "Patcher"/"RegistUrl" against "./Launcher.ini", with a constant held only in that file. Its test repeats that constant as a literal string. The section names, key names and defaults are scattered, so a change to one has to be found and copied everywhere by hand.

I'm moving these reads behind one settings reader in the launcher core. GameLaunch will build it from m_settingsFile and take the four values from it. WebLinks will ask it for the registration base, and the test will use the default that the reader exposes. I'm keeping GameLaunch's own settings path rather than letting it fall back to "./Launcher.ini". The tests call LoadLaunchSettings with a bare file name and expect it to resolve against the current directory. Collapsing both callers onto one fixed path could quietly change that.

The GameLaunch tests need no change in behaviour, only rewrapping to the narrower width. They still pin down several things: the keys come from [Launcher] even when [Patcher] also has a GameClient entry. The client starts in its own folder with the fixed 192.168.0.2:11188:192.168.0.2:6606 argument. A second launch gets the same argument even after UserSetting.cfg gains graph_full_screen=1. An .exe client is run through wine, with the program path first, when wine is on PATH. If any of those expectations breaks after the move, the reader is returning something different from the old direct lookups. The empty default matters most for GameClient, because an empty client path probably makes LaunchGame return false.

Besides the test rewrapping, I'll fix the include order in the touched sources and drop the private-profile include from GameLaunch once it no longer calls it directly. The WebLinks tests should still cover three cases: the built-in address when no files exist, a configured [Patcher] base, and the extra query from UserSetting.cfg. That last one stays a direct read in WebLinks.